The parameterized tests in this suite currently show up as opaque names like Formats/NoResolution.IsTakenAt96Dpi/0, and struct params print as raw bytes. Failures should identify the format or case by a readable name, so a failing run says which image format broke.

Right now NoResolution is instantiated with string values "bmp", "png", "jpg" and "gif" and no name generator, so gtest suffixes each test with an index. StoredAsPng takes a PngCase of format and width, which has no printer, so a failure dumps its bytes. Both make it hard to tell which format failed. The fix is a name generator for NoResolution that returns the parameter itself as a std::string. The values are short alphanumeric strings, so they are valid gtest names. The suite also needs a PrintTo overload for PngCase.

I considered a name generator for StoredAsPng too. I settled on PrintTo because it matches what the other test files do for their case structs. In PrintTo, FIF_TIFF prints "TIFF" and everything else prints "WebP". That assumes the instantiation only uses those two formats, which I still need to check. A new format would be mislabelled. A test listing should show the format names.